The application's state lives in one process-wide object. Code reaches it through `State()`, and tests must call `ResetState()` before each case. Because of this, the readers of the municipality register and the document structure, the previous-month carry-over, and the "new document" dialog all depend on hidden global data. Tests can leak state into each other, and no two states can exist side by side. The wanted outcome is that each of these operations works on the state or document it is given. Each test should then own a fresh state and stop depending on global resets.

Today every core routine reaches for one shared `AppState` through `State()`. `ReadStructure()` fills `State().xmlStructure`, and `ReadObshtini()` loads the register into what is probably `State().xmlDoc`. `EbkOfPosition(p)` then looks codes up in that same document, and `CheckForPrevData()` reads `Obshtina.NumEBK`, `sMonth` and `sYear` from the global and rewrites `xmlDoc`, `bPrevData` and `sMsgNoPrev` there. The dialog `frmChoosePrm` also keeps a static `QPointer` so that `OpenInstance()` can find it. Tests cope by calling `ResetState()` in `SetUp` and mutating `State()` directly. The fixtures' helpers `col1s()` and `documentRows()` are static and read the global too.

The cause is the hidden dependency itself. Nothing in a signature says what a function touches. One test's leftover state is only cleared because every fixture remembers to reset it first. I want each operation to take what it reads and writes. `ReadStructure` takes the structure document it fills. `ReadObshtini` and `EbkOfPosition` take the register document. `CheckForPrevData`, `OpenDocument` and the dialog take an `AppState&`. `CreateDocumentFile` takes the structure document plus the path.

Another option is to keep `State()` and simply reset it more carefully. That would leave the coupling invisible and still allow only one state per process, so I'm not taking it. I'm also passing narrow arguments where a routine only needs one document, rather than the whole `AppState`. The register tests then use a standalone `DomDocument reg` and show that the register reader needs nothing else from the state. For the dialog, the global `g_open` pointer and `OpenInstance()` exist only because callers had no handle. Once the constructor takes `(QWidget* parent, AppState& state)` and stores a reference, those can go. Callers that used `OpenInstance()` need a look, since they will have to hold the dialog themselves.

In the test file, `Setup` gains an `AppState state` member. It is declared after `fake` and before `folder`, so members are constructed in that order, and I keep that order deliberately. The `ResetState()` override disappears because a fresh fixture object gives a fresh state. `PreviousMonth::SetUp` then just fills `state` directly. Because `col1s()` now reads `state.xmlDoc`, it becomes a const member function. The lambdas in the missing-file test capture `this` so that they can pass `state.xmlDoc` and `state.xmlStructure`. The same pattern applies in the other test files. The `Documents` fixture gets its own `state`. The dialog test holds a `std::unique_ptr<AppState>` that is recreated in `init()`. Its `EditorCloser` takes a const reference to the state so the modal watcher can record `bPrevData` while the editor is open.

Edge cases must keep their current behaviour. `EbkOfPosition(reg, -1)` still returns an empty string. A structure file that cannot be used must still leave `xmlStructure` empty and show exactly one message with no title and no icon. A missing register or structure file must still produce the "В работната директория няма файл…" text. The `NumEBK` of "/../../mfddd_sd_x" must still find no previous report and leave `col1` as "0". Because state is now local, each of these assertions checks the object it passed in, not some leftover from a previous test.

The tests should pin down a few things. The register reader works on a bare document. `CheckForPrevData` sets both `bPrevData` and `sMsgNoPrev` on the state it receives. Carried amounts land in that state's `xmlDoc`. The dialog writes `Obshtina.NumEBK` and `iObshtina` into the state it was constructed with, and still persists "oba 2" to kvor.ini.